Several test files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped arguments are aligned by hand in ways the formatter would redo, and some short test bodies are laid out differently from what the formatter produces. So anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their own work, and a format check over the tree cannot pass. The test sources should be brought into line with the formatter's output. No test's meaning, inputs or expectations may change.

In this test file for the entry point and pending actions, a handful of statements sit past the column limit the rest of the tree follows. The expected debug-log line in DebugLogListsAccounts is one long literal inside an EXPECT_NE. The fake-binary loop in RunTheirCommandsThenRestart keeps its body and a trailing comment on the same line as the `for`. The WriteFile calls that plant the restart script in the two installer tests run long. The expected argument vector for the fresh installer session is broken by hand in a place the formatter would not choose. The initializer list of fixed prompt lines in InstallerPromptHasItsFixedLines is aligned under the opening brace instead of wrapped the formatter's way. None of this is wrong at runtime. It only means the file differs from what the formatter emits, so every later reformat drags these lines along.

These tests differ from what the formatter emits, probably clang-format given the layouts it settles on. The fix is to take the formatter's output as it is. I don't want to hand-tune the layout, and I don't want to loosen the column limit to fit the long lines, because either choice would just bring the drift back the next time someone formats.

I could also split the long string literals into shorter pieces so they fit, but that alters the text of assertions and invites mistakes in escaped newlines. The formatter leaves string literals whole and moves the surrounding call structure instead. So the long `log.find(...)` argument ends up on its own line under EXPECT_NE, with the `<< log` streaming kept attached. That keeps each expected string byte-identical, which matters a lot for the debug-log check, where spacing and `\n` placement are the whole point of the test.

The edge cases here are whitespace that would change semantics, and there is none. Moving the `bin.Add(p, 1)` call onto its own line under the `for` still leaves it as the single-statement body, and the comment about failing logins still restarting stays with it. In the prompt-lines loop, the set of strings must stay the same and in the same order. Reflowing may put "Tu es fou mais compétent." on the same line as the symlink sentence, but the entries are still separate literals separated by commas. I need to check that no adjacent literals are accidentally concatenated by losing a comma during the rewrap, because that would quietly make one expected line impossible to find.

The same treatment applies to the other test sources that have drifted. That covers the width tests, where a one-statement StripAnsi test collapses onto a single line and the texts array goes one entry per line. It also covers the state-file tables and assertions, the context golden and injection tests, and the archive tests, whose concatenated raw-string JSONL fixture gets split so each raw literal and its "\n" sit on separate lines. Adjacent literal concatenation keeps those fixtures byte-for-byte the same. I'll run the formatter across all the test sources at once rather than file by file, so nothing is left half-done.

No new test is needed, since behavior is untouched. The real check is that the whole suite still passes unchanged, and that running the formatter again afterwards produces no further edits. That confirms the files are stable under the rules and not just closer to them.